The helper that copies a load case's or combination's solver settings into SOLVCTL takes the whole run context, although it only touches the solver-control block. That hides its real dependency and makes it hard to test in isolation. It should depend only on what it actually uses.

Today copyCaseSettings takes a RunContext& and writes the per-case words of SOLVCTL, with NCYCLES stored as a double. Its header forward-declares RunContext only for this. Callers in the case loop (for load cases and for combinations) and in controlBlock already reach the same data through c.solv. Narrowing the parameter to SolvCtl& makes the contract honest: the function can write nothing outside the solver block. It also lets a test build a bare SolvCtl and a CaseSettings without assembling a full run context. The same narrowing is being applied to FORCEOUT and INTOFT, which now take c.state.

In the header, the RunContext forward declaration gives way to one for SolvCtl. Every call site then passes c.solv. In controlBlock, threadsInUse is still reset after the copy, so the order stays the same. I keep the body unchanged. A test should show that each setting, including NCYCLES as a double, lands in SolvCtl. It should also show that the case loop still sets STIFFOPT itself after the copy.